Pressing 关闭 (Cmd_close) while an upload is running ends the program at once, with nothing asked first. A stray click throws away the upload in progress. Closing during an upload should first ask a yes/no question and only end the program once the user answers 是. The upload-retry tests need to expect that question.

Today the retry tests in this file, tlsRefusedIsRetried and secondClickNoteGivesTheStatusBack, click Cmd_close from a timer while the upload is still under way. tlsRefusedIsRetried also asserts that no message box was shown at all. Once closing during an upload puts up a Yes/No question, those clicks would wait on a box that nobody answers. The zero-box count would also be wrong. So before each click I queue a Yes through MessageBoxes::setNextAnswer. That keeps the existing path, where the program ends without a report, working as before.

In tlsRefusedIsRetried I change the expectation to exactly one box and check that its buttons are Yes|No. This pins down that the one box is the close question and not a thanks or error box. The status-line check for the 534 refusal stays as it is.

The real-process close test's header comment needs rewording to say the program ends once 是 is answered. Other tests that close mid-upload probably need the same queued answer and still need a look.